The meter tick reads level and scan state straight from the real audio layer, so tests cannot give it scripted level readings. The wanted outcome is a meter tick that can run over a substitute audio layer, letting tests pin down its rise, fall and progress display.

Today MeterTick takes only the PlayerSession and its MeterControls, and Timer3Timer reads levels from the audio layer directly. That means no test can feed it known level readings to check the instant rise or the linear fall. The refresh tick and the scan controller get the same treatment, each taking an AudioPort, so I follow the same pattern here. I keep the existing constructor for production use, probably defaulting to the real port, and add a second constructor that takes an AudioPort&. The tick then keeps that port as a reference member, audio_. A reference works because the port must outlive the tick, which is the same rule the other ticks follow. I also mark the header "UI thread only" to match them.

While I'm in Timer3Timer, I split its two modes into two private helpers. ShowProgress covers the scan-running path, where Panel1's caption shows the progress text. ShowOverview covers the path back to the normal meter. That keeps the timer method short and makes each path easier to read. Tests should script level readings through a fake port. They should check that a higher reading jumps the bar at once, that a lower one makes it fall linearly, and that while a scan runs the progress display shows instead of the overview. The .cpp needs updating so every audio call goes through audio_.